For Children and Descendants walks, the reported start depth is one more than the start note's own depth, so the walked notes' relative depths differ from the Branch and Node walks. I want the start depth always to be the start note's depth, and relative depth always counted from it.

Today `Build` picks `m_nStartDepth` with a switch. Branch and Node get the start note's level from `CalcNodeLevel`. Children and Descendants get that level plus one, and every other type gets 0. As a result, `CalcRelativeDepth` gives 0 for the top notes of a Children walk even though they sit one level under the start note. "Start depth" then means two things depending on the walk type. I want one meaning: the absolute depth of the start note. Since `needsStart` already tells whether the type uses a start note, the switch can become a single conditional: `CalcNodeLevel` when a start note is used, otherwise 0.

`CalcRelativeDepth` probably just subtracts `m_nStartDepth`, but I still need to check that. List must stay at 0. Callers that assume the top notes of Children and Descendants walks are at relative depth 0 also need a look, for example any indenting code. The header comments need rewriting to state the new meaning. Tests should pin down three things for a root start note: a Children walk reports start depth 0, a child has relative depth 1, and a Descendants walk gives a grandchild relative depth 2.